Writing a file through CompleteFile costs one system call for every call to write. When a chip is dumped, the data comes a 512-byte block at a time, so the calls cost more than the data does. Small writes should be gathered and sent out in larger pieces. The existing guarantee must still hold: a file whose writes fail, for example on a full disk, is never committed and never appears at its target. The tests should also show where such a failure is reported once writes are gathered.

Right now CompleteFile::write passes each span straight to writeWhole. On failure it records the error in lastError_, sets failed_, and returns false. commit then throws when failed_ is set. I want a per-file buffer of WriteBufferSize (64 KiB). A write that fits is appended and returns true. One that doesn't fit flushes the buffer first. After that, data of at least the buffer size goes straight to the descriptor, and smaller data starts a fresh buffer. commit must flush before it checks failed_, so an error from the last write-out still stops the commit. A small helper, writeAll, wraps writeWhole and sets the error only on failure. replaceTarget's copy loop can use it too. The buffer has to move with the object in the move assignment and be cleared in discard.

I'm choosing a user-space buffer over something like writev because the calls come one at a time from the caller. There is nothing to batch until they have been held somewhere. The cost is that a small failing write now returns true, and the error only shows when the buffer goes out, at a later write that does not fit or at commit. Once failed_ is set, flush returns false without touching the descriptor again.

The test has to cover both paths, and for both staging modes. I open two files and drop RLIMIT_FSIZE to 16 with SIGXFSZ ignored. A 100-byte write to the first should report success, and its commit should throw with error() equal to EFBIG. A 200000-byte write to the second skips the buffer, so it should fail at once with lastError EFBIG, and its commit should throw as well. I restore the limit and the signal handler before asserting anything. Last, I check that neither target exists.